Several engine test fixtures (reader, writer, variable, evaluator) each hand-roll the same routine: make a temporary directory, change into it, then restore the old directory and clean up afterwards. The copies differ in details and in how thoroughly they clean up, so stray files can be left behind. We want one shared, consistent way to give each test a fresh working directory.

The reader's sequence test also skips silently while sequences are unbuilt. Instead it should check that a sequence row in a value file stops with the expected "not available yet" diagnostic, so the test guards that behaviour rather than hiding it.

Right now ReaderTest's SetUp calls mkdtemp on a "/tmp/vq-reader-XXXXXX" template, records the old cwd through getcwd into a 4096-byte buffer, and chdirs into the new directory. TearDown chdirs back and shells out to "rm -rf". The writer fixture repeats this. The variable fixture instead unlinks a hard-coded list of file names and then calls rmdir, which fails quietly if a test writes a file that is not on the list. The evaluator's NamedValues removes only its two files before rmdir. So there are four copies that clean up in three different ways. I want one RAII helper in the support directory. Each fixture holds it as a member with a name prefix, so construction and destruction handle entering, restoring and removing the directory. Because it is a member, it is built before SetUp runs, which matters in VariableTerm: its SetUp writes files straight away and must already be inside the fresh directory. One detail is that in VariableTerm it has to be declared after m_clScope but before anything that depends on the cwd. In ReaderTest it sits before m_clTerm, whose constructor only takes the name "v.val". The helper should clean up the whole directory instead of keeping a list of names.

For SequenceRows, the probe through runInChild stays. When the probe reports "not available yet", I do not skip. I run readText on the same two-row file and use EXPECT_QASSERT to check that it ends with the "vqMtrx" diagnostic "The sequence or loop in double angle brackets is not available yet: <<0,4,1>>", then return. This pins down that the reader passes the row to the evaluator and reports the failure clearly, rather than producing a wrong value. When sequences do exist, the value check still runs.

The evaluator and vector tests also drop their isAvailable skips for brackets, because bracket terms are probably built now. Those tests should fail loudly if that is not the case.